The client's render command sends only the knobs the user gives on the command line. Every knob left out falls back to the engine's own default. For the render warm-up that default is 32 samples, so a plain render from the client costs far more than the same choices sent from a compositor, and it can give a different result. The client should fill in the knobs that were not chosen from the server's render-info defaults, the same way a compositor does.

At the moment RunRender builds the render options from the arguments, asks the server which channels to use, and renders. It never asks for render info, so AddDefaultKnobs is never applied to what it sends. The server's RenderedSamples treats a missing renderWarmUpCount as 32, and a request without that knob therefore carries every warm-up. PrepareRenderRequest already builds a render-info request inline from the map, the sequence and the render mode. I'll move that construction into a shared function so RunRender asks exactly the same question, rather than copying those lines. Then, before the channels exchange, I'll send that request and run AddDefaultKnobs on the answer, because the channel list depends on the final options.

For the test I'll have the write-per-pass test check the server log for "warm-up: 0 engine frames, 0 render samples". The log text comes from the server's render-timing code, which probably still needs that line checked. Other tests that counted on warm-ups keeping the server busy have to set renderWarmUpCount to 32 explicitly.